When the process is killed while writing a file atomically, the temporary sibling file is left behind next to the target, and nothing ever cleans it up. Such leftovers should be removable. A temporary file that a running writer, or another running instance, is still writing must never be mistaken for one.

Today AtomicFileWriter::create picks a name with fs::temporary_sibling and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. In commit it syncs, then calls file_->reset() to close the file before renaming the temporary over the target. Nothing marks the temporary as being in use. A sweep that finds such a file therefore cannot tell a live write from one a killed process abandoned. The shared temporary-files code now creates temporaries through create_temporary_beside, which locks the file while it stays open. Sweeps only remove files whose lock they can take. So this writer should create through it too and keep the returned name and file.

The close before the rename has to go. Between the reset and the rename the file would sit unlocked under a temporary name, and a concurrent sweep could remove it. The rename would then fail, or the content would be lost. I keep the file open across the rename and leave a comment saying why. Error paths still go through abandon(). A test should pin down two cases. While a writer is open, or mid-commit, remove_temporary_leftovers in its folder removes nothing. An unlocked leftover of the same name form is removed.